The treatment dialogs look up their declared parameters with treatment names typed as bare string literals such as "slope" or "aspect". A typo or a later rename would silently find nothing. Every dialog should refer to each treatment through one shared, checked name, so they stay in step with the registry.

In the slope dialog's constructor, FillDeclaredChoices fills typeCombo_ from DeclaredParam("slope", "table"), with the treatment named by a literal. The other dialogs do the same. Aspect uses "aspect", the circular window uses "circular", and contour extraction uses "contour-density" in several places, including the Refusal check. Nothing ties these strings to the treatment registry, so a mismatch would probably show up only when the dialog opens empty. I'm replacing the literal here with the slope constant the registry header declares, kSlopeTreatment, and I'm including core/treatment/treatment_registry.h so it resolves. I'm leaving the parameter name "table" as a string, since the scope is only the treatment names.

The same swap applies in the aspect, circular window and contour dialogs. The class palette dialog now dereferences options.treatment, so that option has probably become a pointer to a registry name, and its callers need a look. A test should check that the slope type combo still lists the same declared table choices as before.